Loading a large ledger is slower than it should be, because the order index keeps growing and rehashing as orders are read in. It should be sized close to right from the start, so one load rarely has to grow it.

Today ReadLedger starts with an empty LedgerReading and walks the kept files from newest index down. It records every order into reading.orders as it goes. With nothing sized up front, the index probably doubles and reindexes many times on a big ledger. OrderBook will gain a Reserve that takes an expected order count and reindexes once to a power of two, starting at 1024 and keeping load at most three quarters. What ReadLedger lacks is a cheap guess at that count before any reading happens. File sizes give that guess without parsing anything.

An order takes two lines of roughly 200 bytes or more, so I divide the summed bytes by 400. Ordinary lines only push the guess up. An earlier figure of 8 bytes per order overshot badly, so I want the divisor to err low rather than reserve huge tables. I use the error_code overload of file_size and skip any file whose size cannot be read, so a missing or odd file costs nothing. The actual open and read still deals with that file as it does now. Reserve only grows the index when the new slot count exceeds the current size, so an underestimate is harmless. A test should load a ledger spread over several files and confirm every order is still found and Size is unchanged. It should also check that a missing file in the range does not break the reserve step.